The thumbnail runner repeats itself in ways that invite drift. The wall-clock limit is turned into a deadline in two places, the same "milliseconds left, or give up" poll timeout is worked out by hand in two waiting loops, and the checks that reject a malformed job (empty paths, side or quality out of range) are copied into both the per-file path and the served path. Please consolidate this so each rule lives in one place, with behaviour unchanged: no limit when the wall time is zero or less, and identical job rejection on both paths.

Right now there are three spots that deal with the wall-clock limit. `awaitExit` gets an optional deadline and works out the remaining milliseconds inside its loop. `ToolServer::run` turns `options_.wallSeconds` into a deadline with a ternary around the `deadlineAfter` helper, then repeats that milliseconds arithmetic while it waits on the socket. `runThumbnailTool` builds its deadline a third way, by hand, with the same 1e6 clamp. The existing `deadlineAfter` always returns a time point, so every caller has to test for "greater than zero" itself. Job validation has the same problem: `runServed` and `runThumbnailTool` each hold the same two-line check on source, output, output filename, `longestSide` against `kLongestSideLimit`, and quality in 1..100.

None of this is wrong today, but it is exactly the kind of code where a later change to one copy never reaches the other. An example would be a different clamp, a different rounding of the timeout, or a new job constraint. So I want a single definition of each rule. I'll add a `Deadline` alias for the optional steady-clock time point. `deadlineAfter` will return that alias and fold the "zero or less means no limit" rule into itself. A `pollTimeout(Deadline)` will give -1 when there is no deadline, nothing once the deadline has passed, and otherwise the remaining milliseconds plus one, capped at 1 << 30, which is the arithmetic both loops use now. Returning an optional int lets each caller keep its own reaction to expiry: `awaitExit` returns false, and `ToolServer::run` breaks out to its failure handling. A single `validJob` replaces both copies of the check.

I also considered a helper that wraps the whole poll-with-deadline call. I decided against it because the two loops treat results differently. `awaitExit` treats an error other than EINTR as "let waitpid tell", while the socket loop stops on any non-positive result that is not EINTR. Only the timeout computation is truly shared, so that is all I'll factor out. These helpers have to sit above `awaitExit`, so `deadlineAfter` moves up from its current spot next to the tool-server constants.

For edge cases, the "+1" keeps poll from waking a hair before the deadline and spinning. The cap keeps the value inside an int. A remaining time of zero or less gives up without polling, which matches today's early return and break. Wall times of zero or less must still mean no deadline in both the per-file and the served paths, and the 1e6-second clamp stays. I also need to check the part of `awaitExit` that runs without a pidfd. It has to work with the deadline through the new helper or directly, not through the old plain int.

While I'm in here, `serveRequest` takes the job and a separate source path, but its only caller passes `job.source`. I'll drop the parameter and read the extension from the job. This removes a way for the request's extension to disagree with the file actually opened. The benchmark file is being folded at the same time into one `run` routine. Both variants now go through `ThumbnailQueue`, with `reuseProcesses` on or off and a warm-up call only for the served case. That doesn't depend on this refactor, but it uses the same public entry points.

Tests should pin the behaviour that must not move. A job with an empty output filename, side 0 or above the limit, or quality 0 or 101 is rejected on both the per-file path and the served path. A wall time of zero leaves a slow tool unbounded. A small positive wall time ends a hung tool, whether it runs per file or as a server. The served request still carries the source's extension, and still leaves it out when the extension contains spaces or non-ASCII bytes.